Closing the window while an exit is on its way to a restart (new settings, for example) does not work. The window announces that the program is closing, but the close is ignored and the service run restarts anyway. A close that comes before the restart is really committed should end the program, with the same saves a normal user close makes. A close after that point should start an exit of its own. Also, when the worker does not stop in time, the log should say that the program saves what it can and ends at once without it.

Today `gf_requestExit` lets only the first request through while `g_exitUnderWay` is set and silently drops the others. `FinalExit` clears `g_exitUnderWay` and drops `ownsExit` only just before `lf_restartCountdown`. So between the start of a restarting exit and that point, a window close is lost, even though `AppWindow::onClose` has already shown "closing …". I want the close to be remembered rather than dropped. The cheapest way is to give the atomic a third state: a `UserClosedSim` request that finds an exit under way moves it from 1 to a "closed meanwhile" value. The restart then needs one explicit point of no return, a compare-exchange from 1 to 0. I put it right after the removals and before the `if (!restart)` saves. If it succeeds, ownership is released as before. If it fails, I turn the run into a user close: log "User closed", set `g_userClosed`, clear `restart` and `g_restartPending`. The existing non-restart branch then saves the empty DESTINATION and BLOCK_CALLSIGN and ends the program. A close after the commit starts its own exit, which waits for this thread, as the countdown comment already says.

The compare-exchange matters on both sides. An ordinary exchange in `gf_requestExit` would overwrite the mark, and an ordinary store of 0 at commit would lose a close that races with it.

Separately, a worker that never returns still uses the globals. Once the window has closed, the program ends at once without freeing them. The message in `waitForWorker` should say so and name `g_programName`. Also, the new notice hold on the message line has to end wherever the run state or the message line is reset, so the restart path and `lf_resetRunState` gain that call next to `gf_clearError`. Tests should pin down that a close during a restarting exit ends the program with DESTINATION saved empty, and that the stuck-worker case logs the new text once and exits with code 0.